When opening a mailbox fails before any request is sent, for example because loading the saved headers fails or the client cannot be set up (such as a TLS context error), the window stays stuck in its opening state. Open cannot be used again. The window should return to closed so Open can be retried.

Today doOpenClick calls prepareLogin, then resetForOpening, then loadSavedHeaders, shows "Opening Mailbox" and calls prepareClient. If loadSavedHeaders or prepareClient fails, it simply returns. By then resetForOpening has run, and it probably moved the display state away from none. Nothing restores it, so the window is left looking half-open with Open unusable. The TLS test shows this path: an "Error Starting SSL - " diagnostic comes from a failed client setup, and then the user is stuck. I collapse both failure points into one ready flag and on failure call SetDispState(DStateNone). No request has gone out and nothing has been saved, so going back to the plain closed state is correct. I leave an early prepareLogin failure alone, since it returns before resetForOpening.

I don't add cleanup at each return. One exit path keeps the two failures consistent. I should still check that SetDispState(DStateNone) re-enables doOpen and doesn't touch the diagnostics. The test should pin down three things after the SSL error: DispState is DStateNone, doOpen is enabled, and clicking Open again reaches the same "Error Starting SSL - " status.